When a long report run ends or its page queue is cleared, the program waits while every page file in the queue's private temporary folder is deleted and the pages kept in memory are freed. With many pages this is a visible stall at the end of the run. The wait should go away: the files must vanish from the queue's folder at once, so that a queue made next in the same work folder never meets them, and the actual deletion should happen in the background. If the program ends before the deletion finishes, the leftovers must still be found and removed at the next start.

Today the queue owns a QTemporaryDir created under the work folder, or under the system temp path when none is given, with the pattern pages-XXXXXX. The destructor is defaulted, so the folder and its files go synchronously when QTemporaryDir removes itself. clear() loops over m_pages and calls QFile::remove for every entry that is not kept, then shrinks the vector. Both paths do all the deletion and freeing on the caller's thread. That cost is what makes the end of a long run wait.

I plan to hand both jobs to the background cleanup facility. For files, I turn off auto-remove on the QTemporaryDir and pass its path to removeFolder, which moves the folder aside at once under a name of its own (the test expects an "apagar-" prefix) and deletes it later. For memory, I std::exchange m_pages into freeBehind. One helper, dropBehind, serves both the destructor and clear(). It also resets m_keptBytes, m_inMemory and m_lastRead as clear() did. I only move the folder when files were written since the last drop (m_written > m_filesDropped). That avoids shuffling an empty folder, and the plain QTemporaryDir removal handles that case.

Once clear() has moved the folder away, the queue has no folder left, but the queue lives on and may take more pages. So I keep the base path in a member, m_base, and split folder creation into makeFolder(). clear() calls it again only when the folder was actually moved aside, and new pages land in a fresh folder whose path differs from the old one. If makeFolder fails, m_error is set exactly as it is at construction. The folder path and page paths reported by the queue change after such a clear, and callers probably must not cache them across it.

Other parts have to cooperate. The program entry has to stop the cleanup at exit and keep the work folder when work is still pending. It also has to move dead runs' folders into its own so that the next start finishes them. The test has to hold the cleanup and check several things. The old folder and first file are gone at once, exactly one aside folder holds all the pages, and a new queue's folder differs from both. After release and waitUntilIdle nothing is left. A stop while the cleanup is held reports unfinished work and leaves the files in the aside folder.